Any single parameter change makes the processor reread and reapply every setting. Hosts automate on the audio thread, so one moving knob should copy only its own field. The processor should still find that field when the ID arrives as a separate copy, and fall back to a full refresh when the ID is unknown.

Right now parameterChanged ignores its arguments and calls updateParameters, which rereads every raw value into engine.settings. The engine then applies the new reading to every stage, so a single automated parameter redoes all of that work on the audio thread. I want to map the ID to its catalogue index and store only that field from rawParameterValues. Comparing strings on every notice is also work I'd rather avoid. The tree probably passes the parameter's own paramID, so I'll first match by the address of its text, then fall back to comparing the text, and then to a full refresh.

The test should cover the two fallbacks the address check can't reach. A freshly built juce::String with the width ID must still update width, and an unknown ID like "notAParameter" must update both width and mix. After both cases the settings should still match the tree.